The shared Set As Default dialogs (decimals, ranges, image size, line styles) only respond to the one fixed Set As Default control number. A program whose resources give that button another number, such as Parven's 1030, gets a dead button. The dialogs should honour whatever number the layout gives.

Today CSetAsDefaultDialog dispatches BN_CLICKED through a static CommandMap that is bound to IDC_SET_AS_DEFAULT_BUTTON. The template builders also hard-code the button's number: IDC_DECIMALS_SET_AS_DEFAULT, IDC_RANGE_SET_AS_DEFAULT and IDC_SET_AS_DEFAULT_BUTTON. The fields are already numbered through a layout or fields struct, so a program can renumber them but not Set As Default. I will give the base constructor a third argument, the button id, and build a per-instance command map from it, because a static map can't vary per dialog. DecimalsFields gets a setAsDefault member that defaults to IDC_DECIMALS_SET_AS_DEFAULT. CDlgDecimals passes it to the base, and DecimalsDialogTemplate places the button under it. The range, image-size and line-styles layouts change the same way, and Parven's layouts set IDC_OUTPUT_SET_AS_DEFAULT.

The defaults keep the current numbers, so existing callers probably don't change, though the other users of the base class still need a look. A test should build a range and an image-size dialog under a renumbered id. It should check that the template contains that id and does not contain IDC_SET_AS_DEFAULT_BUTTON, that clicking the new id ends the dialog at once with m_setAsDefault set, and that the old number no longer does.